A printed plan of the demo course currently loses text. A name too long for its cell in the Resource plan's Resource column, such as "Mirela Constantin", "Rosalind Achterberg" or "Samuel Adeyemi", is cut on paper with an ellipsis, the same way the grid cuts it on screen. Paper cannot be scrolled or widened, so the reader never sees the rest of the name. Every text should print in full. A text that fits stays as it is. A text that does not fit should continue over more lines inside its own cell, with every word kept whole and breaks falling only after a blank, a hyphen or a comma.

For each tab of the demo plan, the test theDemoPlansPrintWholeWhatTheirGridsShowWhole collects the texts the grid shows whole and the texts it cuts. It then prints the plan through RecordingPrinter. Every text shown whole must be findable. Any drawn text that ends in the ellipsis character must be the start of a text the grid itself cuts. That check encodes the current rule: a cell too narrow for its text gets an ellipsis inside its border. The printing code is dropping that rule. It no longer uses Elided. A text that doesn't fit is now split with FittedPieces and RunOnPieces into lines inside the cell, and the row grows to hold them. The demo test has to state the new promise, so I'm renaming it theDemoPlansPrintEveryTextWhole and rewriting its comment.

A cut text can no longer be matched to a single drawn string, because it now lands as several pieces on several lines. Searching for the whole text would fail. I will break both sides at the same break points instead. That means every blank, plus the position right after each hyphen or comma, which is a lookbehind on "-" or "," alternated with a run of whitespace. I split every drawn text this way into one list of stretches. Then every stretch of every cut text must appear in that list. This proves each word survives whole, while leaving the layout code free to decide where lines actually end.

One edge case is a word wider than its column, which the printer breaks between letters. My stretch check would reject that. The demo names are ordinary words, though, and that case belongs to the unit test in the other file, which covers paper sizes and orientations. Another edge case is a hyphen at the start of a stretch, such as "-5". RunOnUnits keeps it attached to what follows, so no break happens there and no empty stretch is produced. My split would cut such a stretch after its hyphen, though, on the drawn and the cut texts alike.

The test also has to prove the new branch actually runs. Otherwise a grid that happened to show everything whole would pass without exercising the breaking code. So, next to the existing check that "Release", "Business Analysis" and "Tomasz Wierzba" are whole, I'm asserting that "Mirela Constantin", "Rosalind Achterberg" and "Samuel Adeyemi" are among the texts the Resource grid cuts.